The fake Baidu and Sogou translation services used in tests each carry their own copy of the same pre-answer logic: hanging until the connection is stopped, waiting out a configured delay while watching for shutdown, and answering 404 for an unknown path. These copies can drift apart. Both fakes should keep behaving exactly as they do now, with that shared behaviour defined in one place.

Both Serve methods currently run the same sequence before their mode switch. In hang mode they call StallUntilStopped, then CloseAfterReply, and return. If the delay is positive, they poll until the deadline, sleeping 2 ms between checks, and return early if connection.Stopping() becomes true. If request.target is not kPath, they send a 404 with a small HTML body and a text/html Content-Type. The delay loop exists twice: as a private member Delay in FakeBaiduService and as a free function in Sogou's anonymous namespace. I plan to add one helper, ReadyToAnswer, in a shared support header. It takes the request, the connection, a hang flag, the delay and the expected path, and returns false when the caller should stop. Each Serve then makes a single call to it.

I'm not using a common base class, even though the two Serve bodies look alike. Each fake keeps its own mode enum and state under its own lock, and only this prologue is shared. The private Delay declaration has to come out of the Baidu header. The ordering must stay the same: hang first, then delay, then the path check. That means a bad path under a delay still waits before it gets the 404. Existing tests should keep covering hang, delay interrupted by shutdown, and the 404 on a wrong target.